The smooth brush engine keeps its facet pick under the cursor and its surface-distance walk private, tied to its own records. Other brush tools, such as the new Grab tool, need the same pick and the same unfolded-path walk, including the same tie-breaking and falloff blend. Copying that code would let the tools drift apart. Callers also cannot compute a step's weights without the relaxation that follows. They cannot make a radial step give up when nothing was hit, and they cannot supply their own surface normals. The smooth brush's own results must stay exactly as they are.

Right now the engine does everything inline. getClickedPolygon_Smb projects each candidate facet's corners into view coordinates. It skips facets lying wholly above or below the scanline and asks facetDepth for the depth where u = v = 0 crosses the facet. It scores by depth, or by distance to referenceDepth on the mirrored pass, and keeps the last facet with an equal or lower score. walkSurface seeds the corners of the hit facet and then pops the frontier, relaxing the corners across four-corner facets and then the links, through relaxCandidate and testDistanceLinked2Pnts_Smb. runSmoothBrush_Smb computes the weights and then relaxes, all in one function. None of this can be reached by another tool, and Grab needs exactly this pick-and-walk behaviour over its own point records.

My plan is to have the engine call generic versions of these pieces in the shared surface-walk header. A ray-outline pick takes a callback that fills the view pointers for facet i and returns its corner count. A walk runner is templated on a small adapter that supplies takeNearest, closed, forEachCandidate, admit, normalAt, radius, blend and improved. There is also a single-step relax routine and a seed-acceptance test. I considered the other obvious route, a base class with virtual hooks, but it fights the engine's C-style records. It would also put indirect calls in the hot loop. An adapter struct defined in this file keeps the engine's iteration order, oldest-first ties and smoothstep blend in one readable place. kNoPickScore_Smb should just alias the shared no-score constant.

The details that matter are the exact conditions. The seed test was !(d <= R) || !(d < straightDist), and the shared helper has to reproduce it, NaN rejection included. The pick has to keep "later equal score wins", keep the scanline rejection, and still report depth 0 when nothing is hit. The old relaxCandidate skipped z == y, the point's own predecessor. The new admit only checks selection and opens the point, so I need to confirm that the shared runner still excludes the predecessor before calling admit. The candidate order, facing corners first and then links, has to survive so that ties resolve the same way.

For other tools I add a walkNormal hook on MeshData_Smb, used whenever it is set, with stepNormal as the fallback. testDistanceLinked2Pnts_Smb has to go through the same hook so the two paths agree. I also split the first half of runSmoothBrush_Smb into weighPoints_Smb, which resets weights, picks, walks or does the radial pass (mirrored too) and frees the frontier. It takes a radialNeedsHit flag. When the flag is set and the pick misses, it returns 0 instead of falling back to prevPickDepth. runSmoothBrush_Smb passes 0 and then runs setInitStateOfPoints_Smb and the normal work as before, so its ordering is unchanged.

Other changes: the header gains the hook and a linkFromLastCorner build setting. That setting chooses whether each facet's sides are linked starting from its last corner. The build code that reads it, and every place that zero-initialises MeshData_Smb, need a look so that existing users keep the old order and a null hook.

Tests should show that smooth-brush weights and relaxed positions are identical to before in both falloff modes, with and without symmetry. They should check that tie-breaking in the pick and the walk is unchanged, and that a walkNormal hook actually changes the walk's distances. They should also confirm that weighPoints_Smb with radialNeedsHit returns 0 on a miss while the default still uses the previous depth.